The Orbit column's text is written in one file and parsed in another. Each side keeps its own private copy of the rules, so they can drift apart and the round trip goes untested. Writing and reading an orbit such as "19.2 E" or "30.0 W" should be one shared, tested pair.

Today the channel CSV code has a file-local orbitText. It prints tenths east as "d.d E" for 0 through 1800 and as "d.d W" for 1801 through 3599. Anything else becomes a bare number. The table reader has its own orbitOf. It requires a dot, a space after the dot, exactly one tenth digit, and one trailing side letter. It accepts E up to 1800 and W strictly between 0 and 1800. Since the two live apart, nothing keeps them consistent. I'll declare both in this header as orbitText and orbitOfText, move the parser next to the writer, and have the reader call the shared one.

The sorting code's entryOf probably wants to reuse transfer's channel conversion too. That still needs a look alongside this. A test should pin the round trip for 0, 192, 1800, 1801, 3300 and 3599, and check that 3300 reads "30.0 W". It should also reject "", "19.2", "19.2E", "19.25 E", "180.1 E", "0.0 W", "180.0 W", "19.2 N" and "x.2 E".